When a stored document is opened, given one more line and saved again after the amount decimals in the settings have changed, lines the user never touched come back with different amounts. A line saved as 1.00 (three at 0.333, at two decimals) should stay 1.00 once the setting is four decimals, not turn into 0.9990. Each line as loaded should keep the amount it was stored with. Only a line whose quantity was edited, or a new line, should be priced at today's decimals. Otherwise resaving a document quietly rewrites figures the user already accepted.

My reading is that documents::save probably treats every line in a Document alike: it takes quantity times price and rounds it at the current amountFormat, whether the line came from documents::load or was typed just now. That is harmless while the setting stays the same. Once amountFormat goes from two decimals to four, resaving a loaded document rounds old lines again at the new precision, and a stored 1.00 for 3 × 0.333 becomes 0.9990. I still need to confirm in the save path exactly where the amount is worked out.

The fix I want is for save to tell a line that is unchanged since load from one the user altered. An unchanged line keeps its stored amount column. A line whose quantity or price differs from what was loaded, and any new line, gets priced at the current decimals. I could instead trust any amount already present on a line, but that would keep a stale amount when the quantity changes, and the second line here must become 0.666. Freezing every loaded line has the same flaw. Storing the decimals with each document would touch the schema and does nothing for files that already exist. So the comparison against the as-loaded values should sit wherever load hands lines over and save reads them back.

The test should cover each kind that save handles: CD, RR, RT, XS, XT, XD and DB. It saves two lines of 3 × 0.333 at two amount decimals (price at four) and then switches amounts to four decimals. It reloads, changes the second line's quantity to 2, appends 1 × 0.1256, and checks that saving gives back the same number. It reads goods_name and abs(amount) from every table in kind.tableNames(). abs() is there because return kinds may store amounts with a negative sign, and some kinds probably use more than one table. The rows are sorted before comparing, since table and row order are not the point. The expected values are 扳手 1.0000, 螺母 0.6660 and 垫片 0.1256.

The test changes settings::mutableCurrent() and relies on the next fixture to set it back, as the contract test also does. Deleted lines and a changed price on a loaded line should follow the same rule. I'll check those against the code rather than assume them.